When a FIFO (named pipe) stands where the program expects an ordinary file, such as a file picked in the load dialog or a chunk file of the image, the program can block waiting on it instead of refusing it. Loading, detecting a format or saving should never hang on such a file. It should be turned down at once with a message that says what the file is.

Today a chunk file is opened for reading with PosixFile::Mode::Read, and the dialog and loader probably open a chosen file in a similar plain way. Opening a FIFO for reading waits for a writer, so a pipe put in a file's place, even after the dialog has checked the name, freezes the program. When an open does fail, the message is a generic "Cannot open file", which does not say why. I want every reader of the series to open its files one way, through a single ChunkSeries::OpenToRead using a ReadOwn mode. It should refuse a link or anything that is not a regular file at once, treat a missing file as empty as before, and report through OpenErrorText, for example "... : it is a FIFO, not a regular file !". The writers' Update opens should use that same error text.

For the load dialog tests I need a Fifo helper that makes a pipe with mkfifo and expects that call to succeed. I then add a FIFO row to the name-detection table, expecting "Format Error !" with empty text, and a FIFO row to the load-entry checks. If the code still waits on the pipe, these tests hang rather than fail, and that is exactly the behaviour they need to rule out.